Tests for settings that exclude each other keep their own switch that maps a Setting to its flag in RuntimeDetailsStruct, repeating the mapping that IsOn already holds. The two copies can drift apart when a setting is added. The mapping from setting to record flag should live in one place that both the production code and the tests use.

Today IsOn switches over Setting and returns r.bSilent, r.bInstallBigfix and the other flags by value. The test file has its own helper, flagOf, which returns a mutable bool& through a parallel switch. That duplication exists because IsOn only reads a const record, so tests that need to set a flag had no shared way to reach it. I would rather expose the mapping itself than add a second, mutable accessor. A pointer to a bool member of RuntimeDetailsStruct works for both reading and writing, so I plan a FlagOf(Setting) declared in the header, with IsOn reduced to record.*FlagOf(setting).

The switch covers every enumerator, but a fallback return is still needed after it. Returning a member pointer there rather than false means falling back to &RuntimeDetailsStruct::bSilent, which is arbitrary but only reachable with an out-of-range value. Afterwards the test helper flagOf should go, with the tests using FlagOf to set flags. A test should check that for each Setting, setting record.*FlagOf(s) to true makes IsOn(s) true, and that each setting names a different flag.